Constant buffers packed the Direct3D way are sometimes passed on to GL with explicit member offsets that GL cannot honour. Direct3D lets a scalar or vector share the last 16-byte register of a preceding array, matrix or structure, but GL counts those types as filling their last register. Today such a layout is still treated as fine, because it only checks that each offset is higher than the one before. The resulting GLSL either fails to compile or reads the wrong data. Such layouts should be recognised as not expressible with GL's explicit offsets, at every nesting level.

Ascend walks a struct's members and, at every level, returns false only when a member's Offset decoration is less than or equal to the previous member's, or when the nesting goes deeper than 64 levels. That is too weak a test. Under Direct3D packing, a float that follows a float2x2 or a float[3] can sit in the unused tail of that type's last register, at an offset higher than the previous member's. So Ascend accepts it, the struct goes out with explicit offsets, and GL rejects it or places the member somewhere else. The comment on OffsetsAscend promises "what GLSL's explicit offsets need", and that promise does not hold.

What I need is GL's view of how many bytes a member occupies, and a check that the next offset is at least the previous offset plus that amount. I'll write a separate GlExtent instead of reusing Layout or D3DSize, because those count the way Direct3D does, and that is exactly the model that allows the overlap. The rules are these. An array is its ArrayStride times its outer count, falling back to one register when there is no stride. I use a count of 1 when the size is not a literal, since it is probably a spec constant. A matrix is one register per column, or per row when it is row-major. A struct is the largest member end, rounded up to a register, computed recursively and reading each member's RowMajor decoration. A scalar or vector is vecsize times width/8. I keep the depth cap of 64 to match Ascend. I also keep a std::max(1u, …) so that a zero-sized or too-deep member still demands a strictly greater offset, which is the old behaviour.

The doc comment in the header has to describe the new rule. The translation revision gets bumped so cached output is redone, and that bump already goes along with the other emission changes.

Tests should cover these cases. A scalar packed straight after a float2x2 or a float[2] inside a cbuffer now fails OffsetsAscend. The same member moved to the next register passes. A row-major float2x3 uses rows, not columns. A nested struct whose tail is shared is rejected. Ordinary ascending vectors still pass.